ConvexHullBuilder can return broken hulls for thin point clouds such as slabs, discs, rings and clusters far apart. Because faces are merged on float rounding, a hull can come back with faces that do not close, corners in front of a face, or input points left well outside, and the call still reports success. MaxError can also report inside points as outside where bent faces' planes pass in front of them. Build should only return hulls whose faces close and whose corners sit behind every face within tolerance. When the fast build cannot deliver that, it should fall back to an exact construction.

Today Build returns whatever the rounding-based growth produces. BuildFlat's result goes straight back to the caller. If Grow fails, or fewer than two live faces remain, Build reports Failed with that reason. After MaxVerticesReached, Refine runs as a void call and the grown result is returned unchanged. Nothing verifies the output faces. On thin clouds the merging of near-coplanar or inward-bending neighbours can leave edges unmatched, corners in front of faces, or points outside, and the caller has no way to tell. The file comment already admits that flat clouds give two-sided polygons. What it does not admit is that thin but not flat clouds are fragile too.

My plan is to check the hull instead of trying to make every merge decision robust. A new Sound check looks at three things. First, closure: every edge a→b must meet exactly one b→a. I can pack each edge as lower corner, higher corner and direction into a uint64, sort the array, and compare neighbours. Second, no corner may lie in front of any face by more than the tolerance. Third, for a hull built to the end (Success), no input point may lie outside by more than four times the tolerance. A hull that fails goes to Exact, which rebuilds it with ExactHullBuilder, whose decisions are exact. I keep a checked_ flag so the check and rebuild can be switched off. When it is off, Grow failures still return Failed with the original reason. Checked wraps BuildFlat's return path as well as the grown hull's.

Refine now has to report whether it replaced the hull, so it returns bool. Before calling it I save the grown faces and corners. If the refined hull is sound I return it; otherwise I restore the grown hull and pass that through Checked. The refiner mostly refuses unsound input anyway. Exact must also cope with points that span no volume for the exact builder. In that case, and whenever it gives no sound hull, it returns Failed, keeping the first reason when the points span no volume.

The outside test itself needs fixing, because Sound relies on it. Front returns 0 when p lies behind all planes, and HullDistance then measures from the polygons of the faces whose planes p is in front of. Where faces bent by rounding meet, or a plane is carried far past its face, points deep inside register as outside. I want Front to return -DBL_MAX and -1 when p lies behind every plane by more than the resolution. Otherwise HullDistance should decide inside or outside by winding number, 1 inside and 0 outside, and take a start face to measure first. PolygonDistance reports through an inside flag whether p projects onto the polygon. A two-sided flat hull winds around nothing, so points on it probably have to be caught by the resolution margin rather than by winding. MaxError should document that inside points lie at 0.

Sound measures MaxError, and callers will query it again afterwards. So I cache the value in mutable members (errorKnown_, errorPoint_, error_) and reset them in Build and in Sound. The test helper FarthestOutside should switch to the same solid-angle winding rule, so that its verdict matches the builder's.

Tests should use a seeded family of thin sets: discs, rings, lattices and clusters, with thickness from 0 up to 1e-2 of their size, random orientation, large offsets from the origin, and corner limits from 4 to 256. For every seed they should assert that the faces close, that no corner is in front of a face beyond tolerance, and that for Success results the farthest point outside stays within four times the tolerance.